Reading a whole plain file is only available inside this one source file, yet other code also needs a full-file read that fails cleanly on a missing file, a folder, a pipe or a read error. Make that read reusable across the project.

Right now ReadWholeFile is a file-local helper here, sitting just above ReadOsmSquare. It opens the path through OpenPlainFileForReading, reports "cannot open" with strerror for a system code or "not a plain file" when the code is 0, then reads in 64 KiB chunks. It retries on EINTR, closes the descriptor on a read failure and reports "cannot read". Because it is local, any other caller would have to copy it. I would rather move its definition into the same unit that defines OpenPlainFileForReading, and declare it in that header beside the existing declaration. The comment there should state the contract: false with an error, never an exception, never blocking on a pipe.

Here I only delete the definition. The rest of this file, ReadOsmSquare included, probably keeps calling it through the shared header, and I need to check that the header is included. The body has to move over unchanged, including the EINTR retry and the close on every path. A test should pin the messages for a missing file, a folder, and a FIFO, which gives "not a plain file". It should also check that a file larger than one buffer comes back intact.